The exam command offers create, key, roster, read, decide, check and results, but nothing that turns a marked exam into per-candidate report output. Users need a `report` action under `exam` so they can produce report documents from the command line, not only result rows.

Today runExam skips leading `--db` pairs, takes the next argument as the action, and dispatches by string comparison to the runExam* handlers declared at the top. An unknown word falls through to the "未知的考试操作" usage error. A missing action raises a usage message that lists the seven accepted actions. I am adding a `report` action the same way. I declare runExamReport next to the other handlers and add one more comparison before the fallthrough. The missing-action message has to list `report` too, so users see it as an option. The handler probably lives in its own file and builds on the report data and candidate-sheet writer, which now takes a per-candidate picture callback.

A table of actions is not worth it for eight entries when the existing chain is plain. Tests should check that `exam report` reaches the new handler, that `--db` still works before it, and that the missing-action message names report.